The store-access tests check the same behaviour more than once. Opening a missing folder, getting the notice, and then opening it once it exists is probably covered elsewhere. Duplicate tests cost upkeep and make failures noisier, so the suite should lose the redundant case without losing coverage.

Right now openFolder_missingFolderOtherThanTheProducts builds a StoreAccess for Deliverable::Vigilo. It asks OpenFolder for "Nope" and expects -1, one notice reading "Could not find the 'Nope' folder.", and exactly one shown item. It then adds a Personal folder "Friends" and expects OpenFolder to return 0 with currentFolder named "Friends". The test just above it already ends by checking that no folder is current. The lookup-failure and lookup-success paths are probably exercised by neighbouring openFolder tests too. The same kind of cleanup is happening in the prompt tests, where a log-only check moves to a cross-process test.

I could trim this test to just its unique assertions, but I would rather drop it whole if nothing in it is unique. Before deleting, I still need to confirm three things elsewhere in the suite: the exact notice text for a missing folder, the single-notice count, and recovery once the folder is added. If any of these has no other test, I should fold that assertion into an existing test rather than lose it. No production code changes, and the remaining tests should still pass unchanged.